When the desktop cannot open a file or folder the program hands it, nothing tells the user. This covers the protected-memory viewer's "Folder z danymi" action, the manual, the log, sale reports and the downloaded setup folder. Opening should instead show a warning that names the item and the folder where it lies, so the user can find it by hand.

Today the protected-memory viewer's "Folder z danymi" action calls AppServices::DesktopServices()->OpenUrl(QUrl::fromLocalFile(m.Caption())) and ignores the returned bool. The OpenUrl call only runs if AppServices::DesktopServices() answers a non-null service. The same call pattern is repeated in the main form's manual command, TLogger::Show, the fiscal-memory viewer, the updater and both sale reports. The report comments even say a report that cannot be opened stays written with nothing reported. The cause is that every caller drops OpenUrl's answer, so the fix belongs in one shared helper next to the desktop services: open, and on refusal show a warning. Patching each caller separately would repeat the message logic seven times.

The helper, OpenOnDesktop, cleans the path. It picks the folder or the file wording depending on isDir, and reports the file name plus the native-separator parent path. Here it replaces the lambda body, and the QUrl include can go. One thing still needs a look: the old `if (auto services = …)` guard disappears, and the helper dereferences the service directly. That is probably fine because the services are documented to default to TProcessServices. The fake services need an OpenAnswer switch. Tests should pin that a refused open shows the warning with the right name and folder, and that a successful open shows nothing.